The frequency-domain multiply-accumulate in BlockConvolver::ConvolvePartition is the hot loop of partitioned convolution. It runs one complex bin at a time in scalar real arithmetic, so on x86-64 machines with 256-bit vector units most of the available throughput goes unused. This matters for long filters and many input/output channels. I want this inner product-and-sum to run faster on CPUs that support it. The output must be bit-identical to what the scalar loop produces today on every machine. Builds for other compilers and platforms must keep working unchanged.

Right now ConvolvePartition zeroes m_Sum, then loops over inputs, partitions and outputs. For each input slot x and filter spectrum h, it runs an inline loop over 2 * m_Bins doubles: sum[k] += x[k]*h[k] − x[k+1]*h[k+1] and sum[k+1] += x[k]*h[k+1] + x[k+1]*h[k]. The arithmetic is written out in reals on purpose, because std::complex's operator* takes a slow path for infinities that these finite spectra never need. This loop does essentially all the multiplying, and it handles one bin per iteration. I'd rather not rely on the compiler auto-vectorizing the interleaved real/imag pattern.

My plan is to move the loop body into a function that takes x, h, sum and a bin count. The scalar version, MultiplyAccumulatePlain, keeps exactly the current expression, and its comment carries over the note about std::complex. Beside it goes an AVX version that handles two bins per 256-bit register. It duplicates the real parts of x (movedup), duplicates the imaginary parts (permute 0xF), and swaps h to hi,hr (permute 0x5). It then multiplies and uses addsub, so the even lanes get xr·hr − xi·hi and the odd lanes get xr·hi + xi·hr, and finally adds that into sum. Each product is a separate mul and each sum a separate add/sub, in the same order as the scalar code, so the rounding matches the plain loop bit for bit. I deliberately avoid FMA: fusing would change the rounding and break bit-exactness. If the compiler is allowed to contract the scalar expression into FMA, the two paths could differ, so the build flags probably need a check. When bins is odd, the last bin goes through the plain function.

The dispatch is at run time, not compile time. The binary must still run on CPUs without AVX, so I compile only the AVX function with __attribute__((target("avx"))). I pick the implementation once through __builtin_cpu_supports("avx"), stored in a function-local static function pointer; its thread-safe initialization makes the per-call cost one indirect call. Compiling the whole file with -mavx would be simpler but would drop old hardware. All of this is guarded by __GNUC__ && __x86_64__ && !_WIN32, and immintrin.h is included under the same guard. Every other target gets a picker that returns the plain function.

The AVX function uses unaligned loads and stores, since the spectra sit inside vectors at offsets of bins complex values and nothing guarantees 32-byte alignment. Reinterpreting std::complex<double> as two doubles is already how the current code works. A bins value of 0 or 1 falls through to the scalar tail. I also switch the zeroing of m_Sum to std::fill with std::complex<double>() over the container, which no longer needs the values/sums locals.

MultiplyAccumulate and MultiplyAccumulatePlain sit outside the anonymous namespace. That is probably so a test can call both directly, and a declaration needs to go in the header or a test-visible place. I should check that the existing loop order over i, p and o is unchanged, because the summation order across partitions affects the bits too.

A test should compare MultiplyAccumulate against MultiplyAccumulatePlain for bitwise equality on random spectra. It should cover odd and even bin counts, including 0, 1, 2 and 3, and use nonzero starting sums and unaligned offsets. A BlockConvolver output test should also stay bit-identical to its previous reference results.